When a user clicks "View report" in the crash-report dialog, everything they have typed in the "what were you doing" box and the e-mail box is lost. The dialog that reappears afterwards starts empty, so they have to type it all again. The text should carry over to the reopened dialog. The dialogs should also look native on the desktop: they should use the theme's error and information icons where the theme has them, and carry the host product's name in their title bar instead of an empty title.

Right now ReportMessageDialog reads the two edit boxes only in OnFirstButton, when the result is kResultSend. For kResultViewReport the typed text is never captured. The request server then builds a fresh dialog for the next report request, so the user's text is simply gone. I also don't want to change the meaning of AdditionalText and EmailText, because they are what gets answered to the library and should stay empty unless the user sends. So I'll add accessors that read the boxes as they are now, whatever the result, plus a way to put texts back into a new dialog. OnFirstButton can reuse the readers. When restoring, I'll move the cursor to the end of the additional box so that further typing appends instead of landing at the start.

The server has to hold the typed texts between requests. It should keep them only when the result was "view report" and clear them after a send or a don't-send, so a later, unrelated report starts blank. The round trip goes through BytesFromText and TextFromBytes, so non-ASCII text has to survive it. A test should type a check mark, view the report, restore the text into a second dialog, append more, send, and expect the combined string plus the e-mail.

For the icon, the dialog currently asks the style directly for SP_MessageBoxCritical or SP_MessageBoxInformation. Instead I'll try QIcon::fromTheme with "dialog-error" or "dialog-information" and fall back to the style's icon, through a helper in dialog_style. I'll use that same icon as the window icon. The product name arrives on the command line and is applied as the window title only when the dialog hasn't set its own title.